The single-instance guard works out the private folder separately for the socket name and for the lock file. Both should come from one lookup, so the lock always sits beside its socket and the folder is resolved only once per guard.

Right now the SingleInstance constructor calls privateFolder() twice on Unix. On Unix it calls it once for m_name, the socket file, and on every platform once more for m_lock, which is the same path plus ".lock". If privateFolder() does any work, such as creating or checking the folder, that work runs twice. If its answer could differ between calls, the lock and the socket could end up in different places. I want the path built once and shared by both members.

A plain local variable is not possible, because member initialisers run before the constructor body. So I will add a private delegating constructor that takes the finished private path along with the key, and the public constructor will forward privateFolder() + "/" + key to it. The private constructor also needs a declaration in the header. On Unix the key is then not used in the delegated constructor, so I mark it Q_UNUSED. On other platforms m_name stays the key, a named pipe, and only the lock uses the path. A test should check that the lock path is the socket path plus ".lock", and that a second guard with the same key is still refused.